When an archive path is a symbolic link, updating it replaces the link with a regular file, so the real archive elsewhere goes stale. Temporary archives left by a killed run are cleaned up only when a later run actually writes, so they can linger. The program's own work files (temporary archives, temporary copies, archives earlier versions set aside) can end up inside backups. A replaced archive should also keep its owner and group where the system permits. All of this should just work, with links staying links.

Right now the TempArchive constructor clears stale temporary files, first in the archive's folder and then in the chosen temp folder. That means cleanup happens only once a run decides to write. commit renames the temporary file onto the archive path, and its comment promises to keep only the old permissions. If that path is a symlink, the rename swaps out the link itself, not the file it points to. So I resolve the path once, at the point where the operation reads its block, before the archive is stat'ed, opened or replaced. I do the resolving by hand with lstat and readlink rather than with realpath. realpath fails when the final target does not exist yet, and a dangling link should still create the file it names. A relative target is joined to the folder of the link. I stop after 40 hops, and a readlink result that fills the buffer returns the current path unchanged.

Stale-temp removal moves to the start of run and takes the temp folder as its parameter. It always covers the archive's folder, and also the temp folder when that is different. The constructor then only creates the file, and its comment loses the cleanup promise. The commit comment now mentions owner and group, so its body still needs a look to make sure it really does that.

For the walker, I match work names exactly. That means the temp marker followed by six characters with something before it, the copy marker with six characters, or a name ending in the set-aside suffix. A loose substring match would skip user files. Tests should cover these cases: a symlink stays a link after an update, a dangling link creates its target, a relative link across folders resolves correctly, a run that writes nothing still removes stale temps, and work names are excluded while near-miss names are not.